When a test helper that picks folders in the browse dialog is handed a dialog that is not the expected browse window, it crashes by dereferencing a null cast. It should instead fail cleanly with a clear verification failure, so a broken test reports rather than aborts.

Right now ElegirEnExaminar registers an AlAbrirse callback. For each folder, that callback does qobject_cast<frmExaminar*>(modal)->IrA(...) inside a QVERIFY. If the modal that opens is some other dialog, the cast yields null and the call dereferences it. The whole test process goes down instead of reporting a failed check. The cast is also repeated on every loop iteration for no reason.

I'll do the cast once, before the loop, and store it in a local examinar. Then QVERIFY(examinar) checks it, so a wrong dialog becomes an ordinary test failure. The loop then calls examinar->IrA and keeps pressing the button as before. Since QVERIFY returns from the lambda on failure, the final reject of a still-visible modal is skipped in that case. I still need to look at whether AlAbrirse or the test harness closes that leftover dialog some other way. An empty folder list still needs the dialog to be a frmExaminar, which is what the helper expects anyway.